Today an RPC call on VoRPCGeneric is all-or-nothing: callArgs sends the request and blocks until the reply is read. A caller that pipelines work, such as asking for the next file's record while a file's bytes go out over another pooled connection, has nothing to do while it waits. I want a call split into two halves. One half puts the whole request on the wire and returns. A later step waits for the reply and answers just as callArgs would. It has to work for both SOAP and binary (/pktm/) services, and a reply nobody waits for any longer must never be read as a later call's reply.

Right now VoRPCGeneric::callInternal resets the result map and hands everything to VoSoap::call. That one function builds either a binary packet (when the path contains "/pktm/") or a SOAP request, then reads the response header and parses the body, all in one go. Nothing about the request outlives the call, so there is no point at which the caller could step away. Even the "pkt" choice is a local variable.

I'll split VoSoap::call into send and receive and keep call as the two run together, so existing callers see no difference. To carry state across the gap, send has to end the request on the wire, retain the result map, and remember whether it went out as binary. Then receive can pick pktRead or readSoapReply. A flag records that a request is out. VoRPCGeneric also needs the operation name for judge, because judge runs at finishCall time. I'll copy it into a buffer sized VOSOAP_OPNAME_MAX + 1. I could let the caller pass the name again, but then the two halves could disagree, so I keep my own copy. callInternal then becomes sendInternal followed by finishCall.

The hard edge is a reply left hanging. If send, callStream, or the object's teardown comes while a reply is still outstanding, that connection may hold unread bytes. Reusing it would let the next call parse the wrong reply. So starting anything new while the flag is set goes through reset(), which clears the flag and closes or gives back the connection rather than pooling it dirty. I still need to check that reset() really closes in that state. finishCall with nothing sent returns BRERR_BADSTATE. A failed send leaves nothing waiting and clears the half-built result.

The test should loop over both "/svc/api" and "/svc/pktm/" and check these things. finishCall before any send is BRERR_BADSTATE. After sendArgs, the standin has already seen a complete "getFile" request before finishCall runs. The result is readable afterwards, and a second finishCall is BRERR_BADSTATE again. A 500 fault still surfaces as BRERR_FAULT with error code 808. Finally, send getUser and then make a plain statFS call: no "user" map shows up, finishCall is BADSTATE, and the standin records at least one connection closed by the client.